The form snapshot used by tests falls apart when a caption or control text holds a line break. The break is written raw, so the next line starts at column zero and reads like a new entry in the tree, which makes the snapshot ambiguous and hard to diff. Images also say nothing about whether a picture is loaded. Multi-line text should stay visibly inside its quotes, lined up under the control it belongs to. Image entries should show the picture's size, or that there is none.

Today Describe writes the indent, the class name and the name. It then appends the text wrapped in plain quotes. Snapshot does the same for the form caption. Nothing inspects the characters inside, so a "\r\n" or "\n" in a label caption or a multi-line edit's DisplayText ends up verbatim in the output. The following text lands at column zero, where it looks like a sibling or parent line. A TImage prints only its class and name, so a test cannot tell a loaded picture from an empty one.

I'll put the quoting in one helper, SnapshotQuote, that both callers use, rather than escaping to a visible "\n". Escaping would keep each entry on one line, but long wrapped text would become unreadable. Continuation lines indented under the entry keep the tree shape and stay readable. The helper treats "\r\n" as one break and a lone "\r" or "\n" as a break too. Each break becomes a newline plus the given indent. Controls pass their own indent plus four, so continuations sit past the class name's column. The form caption uses four. Text without breaks comes out exactly as before, so existing expectations should hold. I'll declare the helper outside the anonymous namespace so tests, and possibly other describers, can call it directly. The header still needs the declaration.

For images I'll read Picture()'s Width and Height. When both are positive the entry gets "picture=WxH", otherwise "[no picture]". Tests should pin down CRLF, LF and lone CR handling, a trailing break that leaves an indented empty line before the closing quote, and the indent depth at nested levels. They should also cover an image before and after a bitmap is loaded.